In the form designer, a tab strip's captions cannot be changed from the inspector. Once a strip exists, fixing a typo or adding a tab means rebuilding the control. I want the inspector to open a small "Edit prompts" dialog for the captions, with one caption per line. Ok replaces the captions with the typed lines, trimmed and with blank lines dropped. It then selects the first tab and lays the strip out again. Cancel, or an empty field, keeps the captions as they are. No other property of the strip, such as the selected option, should get an editor.

Right now the maker controls tests build a tab strip only in the classic-look test. That test fills a `TTabs::NewOptions` inline: pixel units, width 280, prompts "&Uno" and "&Dos". Nothing exercises an inspector editor for the strip, because none exists. I'm adding `TTabs::Inspect`, which returns a native block only for "aPrompts" and nil for anything else. The block calls `EditPrompts`, which builds an in-memory dialog titled "Edit prompts" with a multi-line field and Ok/Cancel buttons. `PromptLines` and `PromptsOfLines` convert between the caption vector and the field text. This test file has to pin all of that down.

I need a second strip with a different selected option, so I'm pulling strip construction into a `StripOf(owner, prompts, option = 1)` helper. The classic-look test then becomes a one-liner with the same options it has today. The new test creates the strip with option 2, so the "back to tab 1" effect is actually observable. A default of 1 would hide it.

The test first checks the scope: `Inspect("nOption")` is nil and `Inspect("aPrompts")` is a block. Then it runs a table of cases against the same strip, in order. The cases build on each other on purpose. Cancel with typed text leaves "&Uno"/"&Dos" and option 2. Ok without touching the field keeps the captions but sets option 1. A messy input with leading and trailing spaces, CRLF endings, a blank line and a trailing newline becomes "&Alfa", "Beta", "&Gamma". Finally, Ok on an empty field keeps those three captions rather than emptying the strip. I think that last case is the important edge: `PromptsOfLines` yields nothing for an empty field, and a strip with no tabs is never what the user means.

Each case hooks `driver_.WhenWindowOpens` to reach the modal dialog. The hook records the title, the window rect and the field's text. It types the case's text when there is one, then clicks the button found by caption. Running the block with `EvalValue(editor)` blocks until that click ends the dialog, so the checks come afterwards. I check the frame against `kEditPromptsWidth` and `kEditPromptsHeight` and reach the field through `kEditPromptsField`, so those constants are probably shared with the implementation through a header. That likely explains why the dialog header is included here, though it still needs a look. For the Ok cases I also call `Keep` to save a picture under "tabs_edit_prompts".

The shown text is checked against the captions as they stood before the editor opened, joined with "\r\n". That proves the field starts with one caption per line and never with stale or re-trimmed values. After each case I compare `aPrompts` and `nOption` to the expected values. I also check that `aSizes` has as many entries as `aPrompts`. That confirms the strip is laid out again after a replacement; otherwise painting would index sizes for tabs that no longer exist.

A simpler alternative would be to call `EditPrompts` directly. I prefer going through the block `Inspect` returns, because that is the path the inspector actually takes, and it also covers the capture of the shared `self`.